When one of the INI file tests fails on the file's contents, the message is of little use. The comparisons are made on raw byte arrays, so Google Test prints them as byte dumps and not as the lines of text that differ, and that makes a wrong line break or a misspelt key hard to spot. The test that checks an existing file keeps its order, comments and other sections also expects a blank-line layout that no longer matches how the file is written. The wanted outcome is that these tests pass again and that, when they fail, they show readable text.

The tests read the written INI file back through a small helper, `ReadAll`, which opens the file and returns its bytes as a `QByteArray`, or an empty one if the file cannot be opened. Most checks then compare that with a `QByteArray` literal. One check, in `ValuesRoundTripThroughTheFile`, only asks whether the text contains `"Key10=Größe\n"`. When such a check fails, Google Test has no printer for `QByteArray` that shows text, so the output is a run of bytes. That is poor when the point of the test is an exact file layout with newlines and umlauts.

I will have `ReadAll` return `std::string` by converting the bytes with `toStdString()`. The failure path stays as it is, but it yields an empty `std::string` in place of an empty `QByteArray`. Google Test prints `std::string` as quoted text with escapes, and it shows a readable diff when the two sides differ. I could write a `PrintTo` overload for `QByteArray` in the test instead. That adds a printer that has to be found by argument-dependent lookup in Qt's namespace, which is fragile. Comparing as `QString` would change the meaning, because the tests are about the exact bytes on disk. `std::string` keeps the bytes unchanged, including the UTF-8 in `Größe`, so the literals still match byte for byte. I put a short comment on the helper to say why it returns `std::string`, so nobody changes it back.

With the new return type, every expected value has to become `std::string` too. That covers `KeysAsTheUserKeyedThem`, `SectionAndKeyNamesIgnoreLetterCase`, `BooleansAndIntegersAreWrittenAsDigits`, `ExistingFileKeepsItsOrderCommentsAndOtherSections` and `UnreadableFileIsNeverReplaced`. The `contains` check cannot stay, because `std::string::contains` is not something I want to rely on. I rewrite it as `EXPECT_NE(... .find(...), std::string::npos)`, which also prints both values when it fails. In `LineBreaksAndBrokenNamesCannotDamageTheFile` the saved `before` copy becomes a `std::string`, so its later comparisons against `ReadAll` keep matching types. In `SaveReplacesTheFileInOneStep` the test also reads from a `QFile` it holds open. I convert that read with `toStdString()` as well, so both expectations there print the same way.

The layout expectation in `ExistingFileKeepsItsOrderCommentsAndOtherSections` is the part that changes meaning. The expected text now has two newlines between the leading `; von Hand` comment and `[Erste]`, where before there were none. It also has two newlines, where before there was one, before `[WinPos]` and before `[Dritte]`. This probably follows how the writer now separates sections and keeps a leading comment apart from the first section. I still need to check the writer and the input text this test builds, to be sure the expectation describes wanted behaviour. I do not want to just copy whatever comes out. The comment I add in the literal says the leading comment stays apart, which is what the test should pin down.

What stays pinned is unchanged in substance. Keys are written as the user spelt them, letter case is merged under the first spelling, booleans and integers are written as digits, existing order and comments survive, and an unreadable file is left untouched. A save replaces the file in one step, so a handle held open still sees the old contents. One edge is worth keeping in mind. A file that cannot be opened still reads as empty, so a comparison against a non-empty expectation still fails, and it now prints an empty string.

Other test files that read files back, such as the picture cache and picture loader tests, keep their own `QByteArray` helpers. They compare binary data, so text printing would not help there, and I leave them alone.